When a picture cannot be opened, the host's picture and thumbnail loaders still hand back a size: whatever size they cached from the last picture that did open. Callers cannot tell "no picture" from a real size. The loaders should say plainly when nothing was opened, so the run decides what such a page gets.

Today CliHost keeps picture_size_ and thumbnail_size_, and WindowHost keeps thumbnail_size_. Those members exist only so that a failed load can return the previous picture's size. MyLoadPic gives its caller no sign of failure at all. LoadThumbnail reports failure through a bool& out-parameter next to a size that means nothing. The CLI message still says the page "gets the size of the picture before it". That choice belongs to the generation code, though, not to each host quietly keeping a stale value. Making both calls return std::optional<PictureSize> puts the failure in the type, lets me drop the cached members and the out-parameter, and keeps every host consistent.

On the window side, MyLoadPic needs to know whether the preview actually opened the picture. I'll take that from the results of preview->Show and preview->Load, probably as bools; I still need to check that they report it.

Other things change with it. The GenerationHost interface and its caller must now handle nullopt and keep the "size of the picture before" behaviour themselves. The test hosts, SizesHost and the benchmark QuietHost, need the new signatures. RecordingHost should print "none" for a miss, and the decode-ahead test should expect "pic gone.jpg none" rather than a carried-over 16x16.